The session console can list documents and switch between them with `tab [N]`, but it has no way to close one. Add a `close [N]` command that closes document N, or the active document when N is omitted, the same way the tab's close button does. Afterwards it should report what was closed and print the remaining tabs. Without this, scripted sessions cannot exercise what closing a document does, such as user tracking and uploading the browse record. Today `tab N` also accepts loose input like "3abc" and switches tabs by hand rather than the way a tab click does.

Today `Session::Tab` handles both parts of the job. It trims the argument and parses it with `atoi`. It then hides or shows each document's `m_pContainer` window itself, calls `frame_.ActivateDocument`, and finally prints every document with a star on the active one. `ActivateDocument` used to be a plain setter. The frame now does the real tab click (panel visibility plus the workspace quote update) and returns a bool. So the manual ShowWindow loop is redundant and would fight the frame's own handling. The session should just call `ActivateDocument(frame_.DocumentAt(n - 1))` and let the loop settle with `Loop::Instance().RunUntilIdle()`, because the activation posts messages to panel windows.

No command closes a document. The frame now has `CloseDocument`, which models the close button: it reports to tracking, destroys an owned container and activates the last remaining tab. I want `close` to go through that, not through `RemoveDocument`. `RemoveDocument` skips tracking and leaves an owned container in place, so it is not what a user's click does.

Both commands need the same argument parsing. I'll pull it into `TabNumber`, which returns 1..count or 0 for anything invalid. Plain `atoi` accepts "2x" and negative numbers. So I reject text that is empty, longer than 6 characters, or contains any non-digit. The length cap keeps `atoi` away from overflow on a long digit string. Returning `size_t` with 0 as the failure value avoids signed comparisons against `docs.size()`. The listing moves into `PrintTabs` so both commands print identically.

For `close`, an empty argument means the active document. If nothing is active I print "close: no document is open" and fail. A bad N prints "close: N is 1 to <count>", mirroring `tab`. One edge case matters: `CloseDocument` destroys the `TavMDIChildWnd`, so I must copy `m_strTitle` before the call, then print "closed <title>". After the close, `docs` is a reference to the frame's vector and still valid, but the pointer is not. `PrintTabs` re-reads `Documents()` and the active document after `RunUntilIdle`, so the star shows whatever the frame promoted.

Wiring: add "close" to `CommandNames`, add a help line, dispatch it in `Execute`, and declare `Close`, `PrintTabs` and `TabNumber` in the header. The `DocumentArea` side now opens documents with `ownsContainer` set and no longer tracks its own containers. That is what makes closing a tab free its panel container, and it is why `DocumentArea` no longer needs a destructor. Shutdown closing all tabs is handled in the terminal loop, not here.

Tests should pin down several behaviours. `close` with no argument closes the active tab, and the last remaining tab becomes active and starred. `close 2` of three tabs leaves the other two in order. `close 0`, `close 4` with three tabs, `close 2x`, `close -1` and a seven-digit number all fail with status 1 and the range message. `close` with no documents fails. `tab N` still switches and prints the star on N. Closing through the command should trigger the same tracking report as the close button, and the owned container should be destroyed.